The workflow tests that click a suggestion text and then act inside the selection window that opens are fragile. If a check fails inside that window, or the window's work leaves it open, the modal loop never returns and the whole test run hangs with no useful report. The height-change step may also not change the height at all, because Backspace goes wherever the cursor sits. These tests should fail quickly and point at the calling line when a modal step goes wrong. They should also prove that the input they claim to change really changed.

Today `ClickSuggestion` starts a one-millisecond `QTimer` and clicks the label. Each tick looks over `heat_form`, `vent_form` and `cool_form`. The first one visible is recorded, the timer stops, and `work` runs inside it. Everything depends on `work` closing the window. If a `QCOMPARE` inside the lambda fails, it returns early and the modal window stays up, so `Click` never returns and the run hangs. There is no time limit, and a failure inside the lambda is not reported against the test line that called it. `totalSpecificationOpensTheSaveWindow` has the same weakness in its own hand-rolled form: a `WhenShown` callback that reads `QApplication::activeModalWidget()` and closes `save_form` itself.

Other test files (the save, language and main-window tests) are moving to a common `InModalWindow` helper for this pattern. I want `ClickSuggestion` built on the same machinery, not a third private copy of the timer. It should hand the candidate windows, the click and `work` to a shared `RunModal` with a `kModalTimeout` bound. It should also pass a `std::source_location` defaulted at the call site, so a timeout or a window left open is reported where the test asked for it. A window that `work` leaves open gets closed with its close box, which keeps a failure from cascading into later tests. The return stays the opened window, or nullptr when the click opens none, so existing callers keep working. I also take `work` by const reference. The local `QTimer` and `QApplication` includes go away, and `<functional>` and `<source_location>` come in. The save-window test then becomes a single `InModalWindow` call with an empty action, relying on the helper to check modality and close the window.

In the height-change step, `setFocus` alone does not guarantee the cursor is at the end. So Backspace may delete nothing, and the test could pass without the height changing. I move the cursor with `end(false)` first. Then I assert that `Edit1` reads "200" before checking that the heater selection is reset.

The tests should pin down three things: a selection window that fails or stays open ends the test in bounded time at the right line, the save window still opens modally and is closed afterwards, and the height edit truly changes the text.